The class-rate tables hold their class codes, weight breaks and factor grids in growable vectors. Pricing code enlarges the factor grids on demand: MethodSix when the class codes outnumber the factor rows, and SetLastClassFactors when the last row lies beyond them. As a result a rating can push the tables past the tariff's fixed limits. The tables should keep the fixed capacity of the tariff's own tables, so that pricing never grows them, and writes beyond that capacity should be dropped.

Today FromTariff copies class_codes, weight_breaks, class_factors and break_factors into std::vector members, clamping the counts with kMaxClasses and kMaxBreaks. Later code treats the vectors as open-ended. MethodSix resizes class_factors to the number of class codes, and SetLastClassFactors resizes it to reach row rows - 1. So the shape of the tables depends on whatever the rating asks for, not on the tariff. I want the members to have fixed-capacity types that match the tariff's own tables. The factor grids become fixed arrays that FromTariff assigns whole, and the resizing calls go away. MethodSix then iterates over the smaller of class_codes and class_factors, and SetLastClassFactors returns when the row is out of range. I prefer this to keeping vectors with tighter resize bounds, because a fixed type makes the limit part of the structure and no caller can grow it by mistake.

Three tests need to follow the new types. DistanceBandsOfMethod7 resizes break_factors and class_factors to 4 rows so that row 3 exists. With fixed grids the row is already there, so the test only copies row 0 into row 3. The tests that compare weight_breaks and class_codes against literal std::vector values will stop compiling once the member types change. Building the expected value with decltype of the member keeps them checking the same contents without naming the new container type.

The tests should still pin down three things: which entries ApplyClassBreaks ignores, the row-selection rule, and the values FromTariff reads from the factor file. Any other code that resizes or pushes into these members needs a look, and Factor's bounds check should be checked against the fixed grid size.